The URL store has two kinds of behaviour that the memory and database backends do not pin down together. First, page titles, site references and link descriptions are UTF-8, but their length limits count bytes. A cut can therefore land inside a multi-byte character and leave invalid text. A reference cut that way may also fail to find its own row again when it is written a second time.

Second, when a named URL (one with a #fragment) borrows the result of its document, it is not well defined which of the document's rows answers. It should be the first row in index order, meaning the smallest query. A row that has since been rewritten with another document, or with a name anchor, should no longer count. Both backends must behave the same, and neither should report anything to the display.

The store contract tests run the same cases against the Memory and Database kinds. Today the title cases only cover ASCII. A title longer than the limit becomes 252 bytes plus "...", one of exactly 255 bytes is kept whole, and a blank title becomes "***untitled***". Site rows are checked for reference counting and tested state, but only with short ASCII texts. Nothing checks what happens when the byte limit falls in the middle of a two-byte é or a three-byte 中. Probably the present truncation is a plain substring, which would leave a dangling lead byte.

I want the limits to keep counting bytes, because that is what the columns hold. The cut should step back to the nearest character boundary, and the ellipsis should follow that shorter text. Counting characters instead would change what existing ASCII data looks like and could overflow fixed-width columns, so I keep the byte budget.

For titles, "a" followed by 201 é must come back as "a", 125 é and "...". That is 251 bytes before the dots, since 252 would split a character. A hundred 中 become 84 of them, exactly 252 bytes, plus "...". 127 é and a "t" make exactly 255 bytes and must survive untouched, so that a boundary-safe cut does not become a cut that is too eager.

For the site table, the reference URL follows the same 252-byte rule. The description "dd" plus 60 é must keep "dd" and 37 é, then "...". The parser side says 38 characters are kept, since 77 bytes would split one. The harder point is lookup. Writing the same accented reference twice must find the existing row and raise its count to 2, not create a new one. So the stored, shortened text and the incoming text must be cut identically before they are compared. I read the row back through GetNextToTest and pick it out by RefURLLink. This checks the stored RefURL, the stored RefDesc and a RefCount of 2. A small Repeat helper keeps these strings readable.

For named URLs, CheckReNameAnchors looks for rows of the same document, ignoring the query, and copies the result of one of them. Which one wins is probably whatever each backend happens to iterate first, so the two can disagree. The rule I want is the first row in index order. I write three rows of page.htm with the queries b=2, a=1 and c=3, in that order, so that insertion order and index order differ. The a=1 row must answer first.

Then I rewrite a=1's URLLink with moved.htm. It belongs to another document now, so b=2 should answer. Next I rewrite b=2's URLLink as page.htm#top. A row carrying a name anchor is not a source of results, so c=3 should answer. This means the lookup must judge each row by the URL it holds now, not the one it was first written with. Both backends will probably need their query adjusted to meet this, and that still needs a look. Throughout, the display must receive no texts.